Completing a database container from a source container is not honest about failures in the file system. If the host refuses to look at a name, for example with an I/O error, the completion treats that as "not there". It may then overwrite the target's own configuration or carry on from what it could not see. If copying the source's "config" fails, that failure is ignored. Completion should fail with a file-system error instead, report the fault with the host's reason, and leave the target's "config" and protected tables untouched. A test should hold this in place.

Today `dmi_completeDbContainer` asks `FsFile::exist` whether the target's "config" is there and gets only a yes or no. A refused look therefore reads as "no", and the code goes on to copy the source's "config" over the target. It also ignores the result of `FsFile::copy`. With no source it calls `FsDirectory::exist` on the target's dmprot and makes the directory when the answer is no, so the same confusion applies there. The new controller code fixes this. It uses tri-state looks, where a negative answer means a fault that has already been reported, and it checks the copy, reporting a failure through `dmFileFault` with the side that failed and the host's reason. This test file needs a test that pins that behaviour down from outside.

To make the host refuse a look, I use the `fsHostLookFault` hook from `platform/fsapi/fs_target.h`. The Backup test sets and restores it by hand. Here I want it scoped, so a small RAII class sets a fault for one name and puts the previous hook back in its destructor. The hook is a plain function pointer, so the lambda cannot capture anything. The name it matches therefore lives in a static inline string. The previous hook is saved by a default member initializer, which runs before the constructor body replaces it, so the destructor restores the right one. Matching on the last path component lets the same helper refuse "dmprot" or "config" whether the name arrives as a bare entry or as a path. Keeping the refusal inside a block around the call alone means the later checks, `readFile` and `listDir`, see the real host.

One table-driven test covers the three ways to fail. The first refuses the source's "dmprot"; the part of the controller that looks at it probably sits further down `dmi_completeDbContainer`. The second refuses the target's "config", which is the case that used to fall through to the copy. The third lets the copy itself fail. I remove the target's "config" so the copy path is taken, and I replace the source's "config" with a directory, so reading it fails for a reason the host names. `SCOPED_TRACE` labels each row.

Every row expects `DM_ERR_FILE_SYSTEM` and at least one captured report whose info carries the host's reason. For the refused looks that is "Input/output error", and for the directory it is "Is a directory". Where the target's "config" exists, its contents must be byte-for-byte what they were before the call. That shows nothing was copied over it and its table-id format was not rewritten. In the copy row there is no earlier "config" to compare, so I skip that check. In all rows the target's dmprot must still list only "Q", meaning no protected table from the source leaked in.

There are a few edge cases. The engine is built on the target before the fixture is altered for the copy row, and it must not depend on the target's "config" afterwards. I should still check that `dbt::Engine` tolerates this. A fresh `TempDir` and `captureReports` in each row stop reports and files from one row leaking into the next. If the hook were not restored, later tests would fail mysteriously, which is why restoring it belongs in the destructor.

The new includes cover what the test uses: `<cerrno>` for `EIO`, `<cstdio>` for `std::remove`, `<memory>` for the optional `unique_ptr`, and the fs target header for the hook and `FsAt`. The other file-system queries now take an error out-parameter, and their callers elsewhere are updated in step.